The format bars' own controls (the font-name box, the size box, the colour palette and its "Больше >>" button) still run through handler methods on the editor window, unlike the other formatting actions, which are free commands taking a command context. They should run through command functions too, so each of them can be driven and tested the same way as the rest.

Today the palette's OnClick calls the window's ColorsClick, "Больше >>" calls ColorSpeedButtonsClick, the font and size boxes call FontSelectorClick and SizeSelectorClick, and Enter in the size box's line edit calls SizeSelectorKeyPress. PickBorderColour and its siblings already take a TCommandContext but reach back into the window's PickColour. I'll move these bodies into free functions that take the context and work through c.Window, declare ApplyFontName, ApplyFontSize, ApplyPickedColour and ChooseMoreColours in the format commands header, and make PickColour a file-local helper. ChooseMoreColours goes on to ApplyPickedColour itself after the dialog. The window's handler methods can probably go once nothing calls them.

One edge case is Enter while the size list is open. That press picks an item, and picking an item already fires activated. So the filter should apply the size only when the view is missing or hidden, and the key should still be swallowed either way. The tests that call w->ColorsClick() in the clipboard and window suites need to build a context from w->Context() and call ApplyPickedColour. They should still check that a picked black stays black on the cell and that the cell colour button follows the chosen colour.